Episode runs of evolved ant programs take longer than they need to. Every run goes through the full compiled instruction loop and pushes and pops values on the stacks, yet nothing reads the program's value or those stacks once the run ends. The robot's moves, turns and food tests should happen in exactly the same order, with the run costing much less when the program allows it.

Right now every episode run goes through EvaluateCompiled. For a typical ant program, that loop mostly does arithmetic on the zeros that moves return, because Prog nodes multiply them. The only visible effects are the robot calls, plus the food test that picks a branch. So I plan to reduce a qualifying program to a flat list of actions, where each action carries a next index and an otherwise index, and run only that list. CompiledProgram builds the list lazily and drops it on recompile. A program qualifies only when all its other nodes are plus, subtract or times over constants, numeric variables and the results of such nodes. Anything that could report or act sends the run back to the ordinary path.

The fallback cases need care. With no robot, or when CanRunCompiled says the stacks could overflow, I call EvaluateCompiled so errors are reported as before. If the program tests for food, pendingKind is set the same way the instruction loop would set it. The robot gets the first chance to run the list in its own loop through RunActions. AntRobot only takes that path when its exact type is AntRobot, so subclass overrides are still respected. Otherwise I dispatch through the virtual calls, and the food test goes through the IfFoodAhead kernel. A test should compare the robot's position, direction, energy and eaten food against EvaluateCompiled, for branching programs and for subclassed robots, and should check that non-qualifying programs behave exactly as before.